When a PPD, either in the source folder or its installed copy, is too large to read during comparison, the installer pops up an "Unable to open" message box and carries on. That interrupts a run over a whole folder with a modal dialog. Such a file should instead be reported as not installed, with the reason given in the run log, and the run should continue.

Today `match` calls `readWhole` for the source and the installed copy. Any failure shows `framework::messageBox` with "Unable to open" and the path, then the comparison goes on. `readWhole` can tell me through an out-parameter that a file was too large, so a size-limit refusal need not be handled the same way as an I/O error. A file that large is not a PPD CUPS could use, so the run should report it and not interrupt with a dialog. I plan to add an overload `match(name, QString* problem)` and keep the old `match(name)` forwarding with nullptr. When `tooLarge` is set, it fills `problem`, saying whether the source or the installed copy is the large one, and returns false without the message box.

In `installOne`, a non-empty problem replaces the `refusal` check. The file is then logged as "was not installed" and counted as Failed, so nothing is copied. Real open errors still show the dialog. A test should cover both an oversized source file and an oversized installed copy, and check the logged reasons.